The colour picker's custom-drawn parts are silent to screen readers. These parts are the colour button, the swatch and the wheel. A user who relies on assistive technology cannot learn which colour is chosen. Each of these controls should expose a role and name, and should read the current colour as red, green and blue values in the form the picker's edits show.

Today these controls draw the colour and nothing more, so an accessibility client gets only a generic window object with no colour in it. The header declares the portable picker arithmetic (the packed form, slider stops, edit values, layout) but has no way to turn a colour into spoken text. I want one shared function here so the button, the swatch and the wheel all say the same thing. I don't want each MFC override to format its own string. Alpha stays out because the swatch and wheel don't show it. The function returns std::u16string, so the header needs the string include.

Each channel is scaled by 255 and 0.5 is added, then the result is truncated, which rounds half up. Anything at or below zero becomes 0, and that comparison also sends NaN to 0. Anything at or above 255 becomes 255. A typed 300 therefore clamps to 255 instead of wrapping. Tests should cover a plain colour, out-of-range and NaN channels, and values just either side of the rounding point.